The window's help button ("Справка") is a fixed block that sits on top of the page area, so it can cover a tab, a grid or a button of the page below it. I want the help button to have its own space at the right end of the tab row, beside the tabs. Nothing should lie under it, and the page should keep its full area. When a work mode shows neither tabs nor the help button, the tab row should take no space at all. When the button appears or disappears, the row should show or hide to match.

Right now PageControl puts its QTabBar straight into the vertical layout above the QStackedWidget. The tab bar hides itself when there are no tab pages. The help panel is a separate 73×80 widget parented to the main form's central widget and placed over the content, so it competes with whatever is on the page. The fix belongs in PageControl, because the tab row is the only strip that has free space to the right of the tabs. PageControl is built from a bare QTabBar and a stack, not a QTabWidget, so there is no ready-made corner widget API. I will wrap the tab bar in a row widget with a horizontal layout: the tabs on the left, a stretch, then an optional corner widget that the main form hands over through a setter.

The tab bar is aligned to the bottom of the row because the corner may be taller than the tabs, and the tabs should still sit against the stack. Visibility needs care. Before, the tab bar's own hiding removed the strip. Now the row itself must hide when there are no tab pages and no visible corner, or an empty strip stays behind. The main form shows and hides the help panel per work mode, so PageControl needs to hear about it. An event filter on the corner that catches ShowToParent and HideToParent recomputes the row. I test the corner with isHidden rather than isVisible, because isVisible is false whenever the row itself is hidden, and the row could then never come back. When the corner is replaced, the filter comes off the old widget.

On the main form side, the panel gets a small icon with the text beside it and auto-raise, drops its fixed size, and is passed as the corner. A test should check three things: the row is hidden with no tabs and no shown corner; showing the corner alone brings the row back; the corner's geometry never overlaps the tab bar or the stack.